The game gives the player no way to make its sounds quieter or to silence them, and the window can't go full screen. Players should be able to set a volume, mute the sound and choose full-screen mode. These choices should be kept in the settings file between sessions, so nobody has to set them again on every start.

PlayerSettings holds the language, the opponent-level flag, the window scale in per cent, the key bindings and the practice choices. It has no field for sound or for full screen. So I'm adding three fields. fullScreen lives under [Okno] as celaObrazovka. volume, in per cent, and muted live under a new [Zvuk] section as hlasitost and ztlumeno. Volume and muted stay separate. That way, unmuting brings back the level the player chose, where muting by setting the volume to zero would lose it. I'm adding audibleVolume() so callers get zero while muted and the volume otherwise, and don't each repeat that rule. kMinVolume and kMaxVolume, 0 and 100, sit next to kWindowScales so the reader and the session clamp against the same bounds.

The reader clamps an out-of-range volume to the nearer bound instead of falling back to the default. The writer only writes fields that changed, as it already does for zvetseni. GameSession moves from ClickerSound to a sounds interface with a volume setter. It applies the audible volume at startup and again when the level is saved, and the menu gains a sound dialog and a full-screen item. Tests should check that 140 reads as 100, -5 as 0 and 37 as 37, that celaObrazovka=true reads, and that values like 1 or ano are not taken as true.